Printing a window with the Print Window command fails badly when the user picks "print to PDF file". Today the window is painted straight onto the printer. When the output goes to a file that cannot be written, or the write fails part way, the user only gets a generic "The window could not be printed." and may be left with a broken or partial file. Printing a window to PDF should work the same way printing a report does. When it fails, the message should name the target file and give the reason.

Right now tmrWait_Timer captures the window into picCapture and calls PrintCapture(). That function begins a QPainter directly on the shared QPrinter. It works out twips from printer->resolution() and centres the image using PagePosition. It treats painter.end() together with printerState() != QPrinter::Error as success. When the printer is set to write a PDF, Qt writes the file itself. All we get back is a yes or no with no reason, and the message is fixed text. The report printing path has the same weakness, so I am putting the logic in one shared platform helper, lx::printPages, rather than patching this form alone. For a real printer it paints onto the printer and checks for Error and Aborted. For a PDF file target it paints into a QPdfWriter over an in-memory buffer, copying the printer's page layout, resolution, page ranges, title and creator. It then writes the bytes with writeFileSafely, which returns an error string. lx::printFailureMessage builds the text, adding the file name and the reason when there is one.

PrintCapture therefore has to paint onto any QPagedPaintDevice it is handed, not onto the member printer. The painter begins on that device, and the twips scale comes from device.logicalDpiX() instead of printer->resolution(). That should give the same value for the printer, and for the writer because its resolution is copied over, but I want a test to confirm it. The printer-state check moves into the helper, so PrintCapture just returns painter.end(). A null capture still skips printing and shows the message. The message keeps the "Print Window" caption and now opens with "The window".

Tests should cover three things. An unwritable PDF path gives a message that names the path. A successful PDF has the picture centred as before. A real printer that reports Error still counts as a failure.